Removing a player that many clips refer to is slow: every affected clip row is looked up by scanning the whole table, and cached entities hidden by the filter are read one at a time. The removal should happen as one action, with the stored rows, the cached clip entities and the model agreeing afterwards, including when an enclosing transaction is rolled back.

Right now rowOfId calls fetchAllRows and then walks every row comparing ids, and removeEntity does the same scan. A reference removal through changeReferences calls these once per affected row, so the cost grows quadratically. revertRows likewise fetches hidden cached entities one by one through readStoredRow. My plan is to take one id-to-row map at the start of the operation, stored in operationRows and guarded by operationRowsActive, and let rowOfId answer from it. The map is not trusted blindly: a hit is checked against the row's id, and a miss means -1 only when the row count still equals the map's size. Otherwise it falls back to the scan. I also declare readStoredRows, which reads stored rows for many ids in chunks of 500. That keeps each IN list bounded.

The removal statements live in rewritesReferencesNow and rewriteReferencesNow, and a helper class is made a friend to manage the map's lifetime. The test should cover two cases: a clip that refers to the player in several player columns, and the same removal under an outer transaction that is rolled back. In both it should check the stored columns, the cached entity's fields, the model's data, the snapshot codes kept in bemerkung, that the model is not dirty, and that no dangling references remain.